The extraction benchmark reports core time, the window's Go time, the result view's line count and the cost of two paints. It never says how long it takes just to load the finished output file and put its lines into the result view. That leaves no way to tell how much of the window time is spent filling the view. For standard extraction, the benchmark should time that step on its own and print it alongside the other figures.

Today each run times the core extraction, then the window's Go with its peak memory. It records `result->lines().size()` as the view's line count and times two repaints of the viewport. The summary prints medians of the core, window and paint vectors. To isolate the fill cost, I time a separate pass that reads the output file whole and sets it as the result view's lines. I do this right after the window pass and before the paint timing, using the same `result` widget and `output` path. I call the whole-text helpers directly rather than driving the window a second time. That way the figure contains only reading plus line setting, with none of the job or gauge work. It needs the `common/whole_text.h` include for `load_whole_file` and `set_text_lines`, and I should confirm both take what I pass.

I only run this in standard mode. The fast path probably fills its view differently, so refilling there would not measure the same thing. The new vector starts with a single zero so that `median` has something to work on when no fill samples are taken, as in fast mode. I should check whether that seed also affects the median in standard mode. The line count is taken before the refill, so it still reflects the window's own fill. The paint timing now runs against the refilled view. The printf format and its arguments must gain the new figure in matching order. A check should confirm that the refilled view has the same line count as after Go and that the printed fill figure appears.